Three places each keep a private copy of the same "follow the links, or fall back to the path" helper, and they disagree. The platform copy falls back to the absolute path when links loop, but the other two return the path unchanged. Path checks should treat a looping link the same way everywhere, from one shared definition.

Today this file has its own FollowedOrAsIs. It calls platform::FollowLinks and, on a FileError (the ELOOP after too many links), returns the path exactly as given. DatabasePathTooLong measures that result with PathBytes against store::LongestDatabasePath. CannotMakeFile takes FolderOf and NameOf of it. The platform code already has the same idea inside SameFile, but its fallback is Absolute(path), and the book-files code has a third copy like mine. So a relative, looping path is judged one way by SameFile and another way here.

Rather than patch each copy, I will make the platform version public as platform::WhereLinksLead, documented as never throwing, and call it from all three places. The cost is a small change in behaviour here. A looping relative path is now made absolute, so its byte length can grow and tip DatabasePathTooLong over the limit. FolderOf also yields a real folder rather than whatever the relative text gave. I think that is the more accurate answer.

FileError is still needed in this file because CannotMakeFile takes one. A test should give a relative path whose links form a circle, then check that the length check and the unwritable-folder message both use its absolute form.